Several database test suites each define their own private helpers for running raw SQL against the test database, one to fetch rows and one to execute a statement. The store-accounts suite and the clockings suite have identical free functions named lignes and executer. The sync and notifications suites have near-identical private members named query and exec. The copies should be consolidated into one shared pair of helpers that every suite uses. That keeps behaviour consistent across suites and leaves a single place to maintain when the database access API changes.

Right now this test file opens with two free functions in an anonymous-scope helper block. lignes awaits db().database() to get a Database handle, then awaits rawQuery with the SQL and arguments and returns the rows as a QList<QVariantMap>. executer does the same but awaits execute and returns nothing. The clockings test file has the same two functions, character for character. The sync and notifications suites spell them as private members query and exec, which chain the two awaits in one expression. That makes four copies of the same two-step pattern. Any change to how the database handle is obtained, or to the signatures of rawQuery and execute, would have to be repeated in each.

The natural home for a shared version is the test namespace, which already provides test::await and is included by every one of these suites. I'll add test::lignes and test::executer there, with the same signatures the free functions use now: a QString for the SQL and a QVariantList of arguments defaulting to empty. They will return QList<QVariantMap> and void respectively. I'm keeping the French names rather than the English query/exec. Two of the four suites already use lignes/executer, and a plain exec inside a test namespace reads ambiguously next to QObject-style names. The alternative of keeping the local helpers as thin forwarders to the shared ones would keep the duplication in spirit, so I'll delete them outright and qualify every call site.

In this file that means every bare lignes(...) and executer(...) becomes test::lignes(...) and test::executer(...). That covers the parametres upsert checks, the groupes_fonction inserts and deletes, the fallback-group check, the pointages soft-delete check, and the utilisateurs_app snapshots in the login tests. The calls that pass arguments, the repli lookup with {zero} and the UPDATE with DatabaseHelper::idSansGroupe(), keep passing them the same way. The db() helper stays because the tests still call DatabaseHelper methods through it. The sync and notifications suites need the same treatment: their private query/exec members go, and their call sites switch over. In the sync suite the scalar helper stays but is rebuilt on test::lignes. The clockings suite drops its copies, and its pointer helper calls test::executer.

One edge case is the snapshot comparison in loginUniqueWithoutCase. It compares the full result of SELECT * FROM utilisateurs_app before and after a refused operation. That relies on the helper returning the same map shape each time, which holds as long as the shared helper calls rawQuery exactly as before, so I won't add any post-processing of rows. Likewise, executer must keep discarding the result of execute and only propagate failures through test::await. Otherwise the setup inserts would start behaving differently.

Some call sites, particularly in the sync suite, pass string literals directly rather than QStringLiteral. That currently works through implicit conversion to QString, so the shared signature taking const QString & keeps those compiling. I should also check that no remaining file still refers to a local lignes or executer that I've deleted. An unqualified call would otherwise fail to compile, which is at least loud. The test-helper header that defines test::await is the one to extend. Whether it is header-only or has a source file needs a look before I decide where the bodies go.

There is no production behaviour to pin down here. The existing tests are the check: every assertion in these suites should pass unchanged after the switch, including the row-count and column-value checks on groupes_fonction, pointages and utilisateurs_app. If anything, the refactor is verified by the suites building and passing with identical assertions. No new test case is needed for the helpers themselves.